The report window offers only one month at a time: the summary of everyone, or one teacher's days. The command line can already write the school year's overtime table with `-f year`, but in the window there is no way to see the year so far, and no way to save or preview it. Add a year choice to the teacher picker. It should show each teacher's 時間外 by month up to the month shown, and the year's total. Saving and previewing it should give exactly the files the command line writes, so the office never needs a terminal.

Today the teacher combo box holds 集計 as item 0 and then one item per teacher, so `choose(index - 1)` maps the item to a teacher and -1 means the summary. `activated` goes the other way with `index.row() + 1`. `fitColumns`, `askSave` and `preview` all assume the table shows `model_`, the month's `ReportModel`. Nothing here can show a year, although the wording for it, `texts::kYearView` ("年度（全員）"), is already among the texts.

I'll put the year in its own object, `YearView`. It owns its model, its reading state and a status line, and offers `follow`, `save`, `outputNames` and `paint`. The year has to read every month of the school year up to the month shown. That is slow, and it differs from what `ReportModel` holds, so folding it into `ReportModel` would tangle two kinds of report. Instead the table swaps models: `showYear` sets `year_.model()`, and `choose` sets `model_` back. The picker gets 年度 as a fixed second item. Two constants, `kYearItem` for item 1 and `kFirstTeacherItem` for item 2, replace the scattered `+ 1` and `- 1`, which would now be wrong. `present` feeds the year a `ReportRequest` with the same files and `lastYears_`. It sets the month only when the build did not fail. When `present` rebuilds the combo, it puts 年度 back as the current item if the year was shown.

`fitColumns` must stop reading `model_.columnCount()`. It should count the columns of whatever model the table holds. The stretch on column 6 (備考 or 判定) should apply only to the month's model, since the year's column 6 is a month. The year reads in the background, so I connect `YearView::changed` to refresh the table, but only while it is shown. `reportShown` is emitted only once the year is no longer reading, so the tests can wait on it as they do for a month.

Double-clicking a year row should open that teacher's days in the current month. Rows don't line up with combo items, because a teacher may have hours earlier in the year but none this month. So I look the name up with `findText` and return when it is below `kFirstTeacherItem`. That covers -1 for not found, and also a row whose name somehow matched one of the first two items.

For save and preview, the guard becomes `year_.shown() ? !year_.ready() : (month empty || reading_)`. A conditional binds more loosely than `||`, so the month's original check stays intact in the else branch. The overwrite check uses the year's `outputNames`, writing goes through `year_.save`, and the preview's paint handler calls `year_.paint` when the year is shown. Saving the year must not also write the month's files.

The test should pick January 2026 and choose item 1. It should pin the status text "2025年度（2026-01まで）: 教職員 2名", two rows, and a month column headed "1月". It should check a teacher's name, an empty month, "18:30" in January and the total "23:40". It should also check the tooltip "在校等時間 41:45　時間外 18:30". Then it should save the CSV through the window's button and compare it byte for byte with the output of `runReport` with `-f year`. Only 在校等時間_2025年度.csv should be in the folder. I still need to check that `YearView` reads the same settings as the command line, so the two outputs really agree.